The credits pictures (the title card and the five role cards) exist only at 500 × 300. That aspect ratio is wrong for widescreen frames, and scaling the small pictures up looks soft, most of all the lettering. I want each of the six credits pictures generated at larger 16:9 sizes as well. Each one should show the same view of the valley and the same darkening, glow, text and rule line, with the text sharp at full resolution. The existing 500 × 300 pictures must keep coming out exactly as they do now.

At the moment `CreditsBackground` renders a `Perspective` view at a fixed 500 × 300 and then darkens it with a vignette whose centre and radii are the literals 250 and 150. `Headline` blurs its glow mask with a fixed radius of 4 and draws the rule under the name from 190 to 310 at y 138. `CreditsTitle` builds its mask at 500 × 300 and uses a glow blur of 8. None of this works at any other size, because every value is tied to 500 × 300.

I start by pulling the vignette out into its own function, `DarkenForCredits`, and computing the centre from `c.width` and `c.height`. For 500 × 300 this gives exactly 250 and 150, so the existing output does not change. Next I give `Headline` a `scale` parameter, defined as the picture height divided by 300. It scales the blur radius, the rule's y and thickness, and the rule's half-length of 60, and it centres the rule on `c.width / 2`. With a default of 1.0 the rule still runs from 190 to 310 at 500 wide. I move the title's lettering into a separate `TitleLines` function that takes the same `scale`, sizes its mask from the canvas, and scales the glow blur. Since the old callers pass nothing, they keep their current results.

For the wide pictures I scale by height rather than width. A 16:9 frame is the 500 × 300 layout with more width for its height, so the text should keep its vertical layout and be recentred horizontally. `CreditsLinesAt` multiplies pixel size, tracking and y by the scale and sets x to half the width. The background has to show the same vertical extent of the scene, only wider. To get that I derive the horizontal field of view from the existing 1.2 as 2·atan(tan(0.6)·0.6·16/9). This relies on the 1.2 being horizontal, so that tan(0.6)·0.6 is the vertical half-tangent at 5:3. That is probably how `Perspective` interprets it, but I still need to check.

Painting the panorama at every large size would be slow, and the valley is soft after darkening anyway. So I paint once at `creditsPaintWidth` × `creditsPaintHeight`, presumably 1280 × 720 as described in the comment, and defined elsewhere. The result is resized with `Resized`, and the lettering is drawn afterwards at full resolution so it stays sharp. I keep a single-entry static cache keyed by picture number. The jobs loop goes through all sizes of one picture before moving to the next, so each panorama is painted only once. A single static is not thread-safe, though. If picture jobs run in parallel this needs a lock or per-job painting, and I should check how `PictureJobs` gets executed. Also, if the sizes ever get much larger than the paint size, the upscaled background will look blurry.

The views come from `CreditsViewOf`. Picture 0 uses the title's yaw and pitch, and pictures 1 to 5 use `roles[picture-1]` with pitch 0.05. This probably matches the values the existing role jobs pass, but I need to confirm it. The new jobs are added under "credits/WxH/" using the existing file names, iterating over `creditsLargeSizes`. That list and `CreditsPictureSize` must be declared in a header along with the new public functions.

Tests should cover four things. First, the 500 × 300 title and role pictures must be byte-identical to before. Second, `CreditsLinesAt` at height 300 should match `CreditsLines` apart from x. Third, at 1280 × 720 the pixel sizes and y values should scale by 2.4 and the lines should be centred. Fourth, each job should produce a canvas of the requested size, and repeated calls for the same picture should give identical output.